Server notices (e.g. "Verbindung verschlüsselt (TLS 1.3)") get lost. After a connect they appear briefly, then the folder change and search overwrite them. A keep-alive notice replaces the whole status line. Notices should be appended to whatever status a handler leaves last, stay until that handler ends, and disappear with the next action.

Right now, ShowServerResponse appends the notices it takes from SessionHandle only to that one response text. Any later view_.SetStatus call in the same handler overwrites them. That is why the connect test could only check that the note is Contained somewhere in view.statuses. KeepAlive has its own copy of the joining loop and sets the status to the notices alone, which throws away the status that was there. I want one place that collects notices for the current handler and one status setter that routes every status through it. That means every direct view_.SetStatus in stopAndDisconnect, dropConnection, Connect and Disconnect has to switch over. guarded clears the collected notices when a handler starts. When it ends, if some notices came after the last status, it shows the last status again so they still get appended. Then it clears the collected notices and the shown count, but keeps the last status.

The join format should probably stay " - ". The tests should pin down three things. After Connect, the final status is "Ok - …(TLS 1.3)". A following Refresh shows plain "Ok". A keep-alive notice lands behind the preceding "550 Nicht erlaubt" status instead of replacing it.